Every call, and every pass of a loop, first reads a handful of a compiled block's fields: its header, its counters, its user count, its room sizes, its context and its stale flag. In `code` these fields are scattered between the vectors, so one entry touches several cache lines. I want them together at the start of each `code` object, on a line of their own, so that calls and loops cost less memory traffic.

Today `code` opens with `header` and `counts_seen`, as its comment says. But `moves_seen`, `users`, `room_cells`, `room_frames`, `context` and `stale` sit at the end, after `ops`, `k`, `slots`, `calls`, `extras`, `fields` and `masks`. Each of those vectors or shared vectors takes several words, so the hot scalars land well past the first 64 bytes. The struct also has no set alignment, so even its first fields can straddle two lines. I will move the scalars up right after `counts_seen`, ahead of `ops`, and mark the struct `alignas(64)` so that the first line always starts at a line boundary. I move `masks` up beside `calls` and leave the colder vectors and `tree` where they are. I judge that to be enough, and I won't split the struct into hot and cold parts, which would add an indirection on every access.

The new alignment has effects to check. Heap allocation of an over-aligned type relies on aligned `new` (or an allocator that honours it), so I need to look at every place that creates `code`: containers, `make_shared`, any pool or placement buffer. Padding may make `sizeof(code)` larger. Any brace initialiser or code that depends on member order also needs a look. The cache table's `set_bits` is going from 11 to 12 at the same time, which doubles `cache_size`. A test should assert that `alignof(code)` is 64 and that the end of `stale` falls within the first 64 bytes, and it should check that calls, loops and rebuilds of stale code behave as before.